When deletions stop early because a configured limit, such as the delete-time limit, has been reached, the log does not clearly say why they stopped or how much work was left undone. It should carry one warning line naming the limit that was hit and how many of the requested deletions (files and directories alike) were skipped. Separately, a getContents action run with no output file configured should fail with "no output file present to store dir content.", and that check should come before anything is done about the folder the action names.

The delete action walks its file and directory entries and checks the configured limits as it goes. With MaxDeleteTime set to 0, the limit is already reached before the first entry, so no service call should be made. What I want to confirm and fix is what the log then says. It probably carries the limit's own message, "Delete time limit of 0 is reached. Total time spent is 0.", but not as a single warning that also says how many of the requested deletions were skipped. I'll make the stop produce exactly one line: "deletions stopped: " followed by the limit message, then "; 3 of 3 deletions left undone" in this case. The count has to include directory entries as well as files. It is logged at warning level because work the caller asked for was not done.

For the unreadable action sets, the getContents path needs an output file to store the directory content in. I want a missing output file to be reported first, with "no output file present to store dir content.". The action in the test names no folder, so if the folder were looked at first, the failure would be about the folder and would hide the real problem. I still need to check where the code looks at the folder relative to the output file, and reorder those checks if needed.

The tests pin this down. A controller test uses a delete limit of 0 with two files and one directory. It flushes the log and expects the full stop line exactly once, with "[warning]" earlier on the same line. The UnreadableActionSets cases get a per-case output-file fragment that is spliced into the configuration. The two existing cases keep the output file they already configure, and a new case leaves it out and expects the output-file message.